When an older file is opened, the login upgrade adds the band tables of today's law. The start-up has already tried to load those rates from the file and failed, so they stay unloaded for the whole session and tax computations keep failing. After the upgrade, the rates should be usable without a restart.

Right now the login dialog's onOk runs UpgradeAtLogin and, if it fails, shows UpgradeFailedMessage. Then it goes straight on to the login attempt. The tax rates in the session were loaded at start-up, before the upgrade ran. In a file older than the band tables that load failed, and its failure messages were already shown. Nothing loads the rates again once the upgrade step has added the tables. I will add a helper next to UpgradeAtLogin that takes the Session. If the annual, monthly, service-prepay and business rates are all loaded, it does nothing. Otherwise it calls LoadTodaysLawRates with the session's database, rates and messages. I call it from onOk right after the upgrade, even when the upgrade failed, because the check on isLoaded keeps it harmless.

The early return matters. A current file already loaded everything at start-up, and loading again would repeat work and could show the messages twice. I assume LoadTodaysLawRates can be called again on the same TaxRates object, but that still needs a look. The helper lives in the login-checks file so tests can call it without windows. Tests should pin down two cases. An old file upgraded at login ends with all four tables loaded. A file whose rates already loaded does not trigger a second load or any new message. The header needs a forward declaration of Session.